The headers in the flat `installer/` and `shared/` include folders are being split into `gui/`, `records/` and `writers/` areas, so the old include paths break. This test file needs its includes updated to the new locations so it builds again.

This test currently pulls in extract.h, mediumsums.h, package_format.h, packagewriter.h and setupfrm.h from `installer/`, and environment.h and productnames.h from `shared/`. Once those headers move, the short paths stop resolving. The mapping I follow is the one the other files use: package_format.h, mediumsums.h and productnames.h go under `records/`, packagewriter.h under `writers/installer/`, and extract.h, setupfrm.h and environment.h under `gui/`. I'm not adding include-path aliases to keep the old names working, because that would hide the split this layout is meant to make visible.

The `platform/` and `support/` includes stay as they are. I keep the block in alphabetical order, which puts the packagewriter include last. No code changes here, so building is the real check. The include directories in the build probably need a look so that they resolve the new prefixes for this test target.